The header's hand formatting has drifted from the project's automatic formatter. It has a one-line enum, comments aligned with extra spaces, and a continuation line indented to match the declaration above it. Running the formatter over the file therefore produces noise that hides real edits in review. The header should match the formatter's output exactly, with no change to behaviour or layout in memory.

This header declares the filter voice's private state. The MainSmoother enum sits on a single line. The trailing comments on the DriveCoefficients members and on outputRight in the channel struct are padded with extra spaces so they line up in columns. The continuation of the long Double2 declaration list (resonanceMod, typeMod and the rest) is indented to sit under input. The formatter wants something different: one enumerator per line inside braces, trailing comments aligned only across consecutive commented lines with at least two spaces, and a plain continuation indent. Each of these spots is therefore a diff waiting to happen on the next formatting pass. I am applying the formatter's output rather than adjusting its configuration to keep the aligned columns. The same drift appears in the voice's source file, the SVF coefficients and Double2, so it makes more sense to converge on the tool's style everywhere in one go. Those files get the same treatment together with this one.

Nothing semantic may move. The enumerator order stays smCutoff through smDriveMode followed by numMainSmoothers. That matters because updateParameterTargets and mixModulation index arrays by these values. Member order and types in the structs stay identical too. Only whitespace changes, so no dedicated test is needed. A clean build, plus a check that the formatter reports no further changes on these files, is enough.